When the sine program reads the calibration file, it takes the factor for each channel exactly as written. A factor for one of the input channels that lies outside 0.75 to 1.25 is stored and used, even though the channel's own entry box would never accept such a value. A mistyped or damaged file can therefore silently skew a channel's gain. Such a factor should be reported to the operator as a file error, the same way an unreadable one is. If the operator gives up, that channel should keep a gain of 1.0. A zero still means "no correction".

Today ReadCalibrationFile loops over kCalibrationElements entries and reads each one into table[k] through ReadSingle. The read is wrapped in run, which probably shows the Retry/Cancel error box. Only a parse failure stops it. After the read, a zero is replaced by 1.0f, because another program writes zeros for the blocks it does not own. Nothing compares the value against the range that the channel's entry box enforces. That range comes from setup::kCalibrationLow and kCalibrationHigh in the shared calibration header.

I will add a small check that only looks at elements up to kChannels. It skips a factor of 0. It returns an overflow FileError when the factor lies outside the low and high bounds (inclusive), with a description that names the channel and the value. The read and the check go into one callback for run. The value is read once and cached in an optional, so a Retry re-judges the same value instead of consuming the next item from the reader. That would otherwise shift every later channel by one. If Cancel ends the loop, the function returns before table[k] is assigned, so that channel keeps whatever the table held. I assume that is the default of 1.0, but I should confirm that the table starts out with 1.0. Elements beyond kChannels are other programs' blocks and are left alone.

Tests should cover these cases:
- A factor exactly at 0.75 or 1.25 is accepted.
- A factor just outside the range raises the overflow error.
- Zero passes and becomes 1.0.
- Retry does not advance the reader.
- Cancel leaves the channel at 1.0.
- An out-of-range value in a later, non-channel element is not checked.